The check for lead bytes that may start a non-ASCII space lives only in the byte-scan helpers today. Other text code needs the same test, next to its White_Space handling. Make it a general core character test and keep the byte-scan tests passing against it.

At present `is_space_lead_byte` is an inline constexpr in the byte-scan section, next to `find_space`, and the byte-scan tests reach it as `scan::is_space_lead_byte`. It accepts 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF. Those are the lead bytes of U+0085, U+00A0, the range U+1680 to U+3000, and U+FEFF. The new white-space helpers (`white_space_len`, `skip_white_space`, `is_blank`) sit in `vesk::core` beside `next_char` and the Unicode property lookup. They need the same predicate to skip decoding for most text. Keeping two copies would risk them drifting apart. So I move the function into `vesk::core` and take unsigned char, which is the same type as `uint8_t` here. I delete the scan copy, and `find_space` probably still finds it by unqualified lookup from inside `vesk::core`, though that needs a check.

The tests themselves need only their qualifiers changed to `vesk::core::is_space_lead_byte`. Two things are already pinned by them and must keep holding. First, `find_space` agrees with a plain byte loop that uses the predicate. Second, every space encodes with a lead byte the predicate accepts, with more than 20 such spaces counted.